The main window gives no sign of which case library is open. The tree root says only "命例", and the window title shows only the program name, with the case name in front when a case is on screen. Case data is moving behind a library session so that other kinds of library can come later. The window should therefore name the library it is using: "本机命例库" for the local one, both on the tree root and at the end of the title.

Today the form writes to the local store directly. When a category is renamed, it packs the name into a fixed GBK field, calls store_.SetCategory, and patches the on-screen record with memcpy. When one is deleted, it reads the records itself to keep them for undo and reports failures through StoreWritten with the hard-coded "dat/bazi0.dat". I am sending these calls through session_, which returns a LibraryResult. Failures go to SayFailure, and the session keeps deleted cases for "撤销删除", which ShowUndoDelete then offers. I check whether the case on screen is among those being deleted before deleting, because the session's Number() probably changes afterwards. Once the session owns the library, it can also supply the library's display name. I use that name for the tree root in place of the fixed "命例", and add " - 本机命例库" at the end of the window title.

The title rule needs tests for three states: no case, a case on screen ("张伟—乙 - 澄岚八字合婚V1.0 - 本机命例库"), and after "BtoNew", where the title goes back to the plain program name plus the library suffix. The tree test should check that the root's text is now "本机命例库" and that the category rows under it do not change.